The test helpers write and read WAV files in several places, and each does it its own way. There are hand-rolled RIFF headers in the decoder fixtures and in the walker/display test. The zynplay runner has its own Audio struct with write_wav and read_wav. The plugin test support has yet another read_wav that returns a header breakdown. These copies can drift apart, and a fix to one is not a fix to the others. I want the test suite to have a single way to make and inspect 16‑bit PCM WAV fixtures, and every test should keep producing the same files it does today.

In this file the anonymous namespace holds put16 and put32, which write little‑endian values to a FILE. Below them sit the public pieces the header declares. Audio::channel pulls one de-interleaved channel out as doubles. write_wav writes the canonical 44-byte header followed by 16-bit samples. read_wav loads the whole file and checks RIFF/WAVE and that the RIFF size equals the file size minus 8. It then walks chunks, requiring PCM format 1 at 16 bits in "fmt ", and reads "data" only after a format chunk has been seen. tone builds an Audio holding a sine. Other fixture files have near-identical header writers of their own, and the plugin support file has a separate read_wav that returns a WavFile with the raw header fields.

The root problem is duplication. There are four writers and two readers of the same format, each with slightly different strictness. I am putting the format in one shared fixture, wav_fixture.h. It provides a Pcm value type (rate, channels, interleaved samples), write_wav, read_wav, WavFile and a WavSpec for odd bit depths. This runner then only re-exports those names through using-declarations. That lets existing callers that say write_wav, read_wav or Pcm compile unchanged, with Audio renamed to Pcm.

The other option would be to make this file's Audio/write_wav/read_wav the shared version and have other files include the runner header. I don't want that. The runner header is about launching zynplay, and decoder fixtures or the display test shouldn't depend on process-spawning code. A small standalone fixture keeps the dependency direction clean. I'm also keeping tone here rather than moving it, because it is an analysis helper specific to these runner tests. Only its return type and its local's type change, from Audio to Pcm.

Edge cases matter because the readers disagree today. This read_wav rejects files whose RIFF size doesn't match the file length, and it skips unknown chunks. The plugin read_wav assumes a fixed 44-byte layout and clamps data to what is on disk, so it can inspect truncated output. The shared version has to serve both uses. Tests that check truncated or malformed headers from the plugin must still get the header fields, and tests that expect rejection of a non-16-bit or incomplete file must still see failure. I need to check that each caller's expectations hold against the shared read_wav and not silently loosen. Callers of Audio::channel and frames() probably exist in the analysis code, so Pcm needs those members too, or the callers need adjusting.

Elsewhere, the decoder fixtures keep custom byte writing for 24-bit noise but take the header from WavSpec. The display test's wav() builds a Pcm and calls write_wav. The plugin support drops its private le16/le32/read_bytes in favour of file_bytes.h. Because this file no longer uses cstring or the put helpers, its includes may shrink. I'll verify that memcmp isn't used elsewhere here before removing anything.

Tests should pin down byte-for-byte output: a Pcm written by the shared write_wav must produce the same 44-byte header and payload the old writers produced, for mono and stereo at 44100. A round trip through write_wav then read_wav must return identical rate, channels and samples. read_wav must still fail on a wrong RIFF size, a non-PCM format, 24-bit data, and a data chunk before fmt. tone's frame count and channel duplication should stay as before.